Moving the old database together with its journal is only tested from a clean start. Nothing checks the case where a copy of the database already sits at the new location without its journal. That happens when someone copies it by hand, or when a move of the database alone stops after the copy but before the old name is removed. The move must still carry the journal with the database in that state, and a test should prove it.

Today databaseMovesWithItsJournal takes its rows from the shared fileSystems() data: one plain row and one whose oldBase is sharedMemory, so the old files sit on a different file system. The test calls putOldFiles on the layout, runs runMove, then checks the result. It never starts with anything already in the destination. I want a third situation: the database file already copied into layout.to, with no journal beside it. If the move treats the database as done and skips it, the journal could be left behind or end up out of step with the database. The test should catch that.

I can't add the row to fileSystems(), because the other tests share it and the new state only matters here. So this test gets its own data function with an extra bool column, copyAlreadyThere. It has two rows that look like what fileSystems() gives now, with copyAlreadyThere false, and one row on a single file system with it true. The single file system is enough to cover both causes. When the flag is set, the test copies the fixture database to layout.to after putOldFiles and asserts that QFile::copy succeeds. The whyNotApart skip and the existing checks after runMove stay as they are, so the new row has to pass the same checks the journal move already requires. Whether runMove handles this state correctly still needs a look.